When the repeat or setup tool window has focus, the shape editor's global keys do nothing. The key presses should reach the editor's global key handling first and then still get the window's own handling, such as Escape closing it. Shortcuts should behave the same whichever window is active.

TRepeatForm holds a globalKeys_ callback typed as returning bool. Its keyPressEvent returns early when the callback returns true, but nothing in Program::Start calls SetGlobalKeys, so the callback stays empty and the editor's keys never fire from this window. TSetupForm has no such hook at all. The handler I want to wire in, main->Shapes().GlobeKeyDown, probably returns nothing. So the bool contract doesn't fit it. It also lets the global keys swallow Escape, and I want the window to keep its own keys. I'm changing the type to void(QKeyEvent*) and calling the callback without testing a result, then carrying on with the local handling.

TSetupForm gets the same SetGlobalKeys setter and globalKeys_ member, and its keyPressEvent calls the callback before its own Escape check. Program::Start sets both callbacks after the forms are built. It checks RepeatForm and SetupForm for null first, since those globals may not be set. A test should press a global key in each window and see the editor act, and press Escape and see the window still close.